Reading a LAS file of a few megabytes takes longer than it should. The file's hash is computed over all its bytes before any parsing starts, and the data section is then split into lines one byte at a time, so the two costs add up. Mid-sized well logs are common, and they should load faster. Whatever is done to speed this up, the recorded file hash and size must stay exactly those of the file's bytes. That holds whether the file is read from disk or from memory, small or large, and whether or not it is converted to UTF-8.

Today `Read` calls `HashOf(bytes, releaser)` first, then decodes the text, parses it, and stores the hash and size in the `LasFile`. The hash is taken serially before anything else. For a file of one to a few dozen megabytes, that is time during which the header and data could already be read. Separately, `LineReader::Next` scans for '\n' or '\r' with a plain loop. I can find the '\n' with memchr, and then search only that span for a '\r'. That keeps the three endings ("\n", "\r\n", lone "\r") and avoids a byte-by-byte loop.

For sizes from `kHashBeside` (1 MiB) up to `kHashFirst` (32 MiB), I hash on a `std::async` thread while decoding and parsing proceed. Below that size the overhead isn't worth it. Above it, hashing first still pays off, because the mapping's releaser hands pages back as it goes. The background hash must use a plain `PageReleaser()`, since releasing pages under the parser would be wrong. The awkward case is conversion. When the text is converted and there is a mapping, `Read` unmaps the file's bytes, so it has to collect the future before `Unmap`, or the hashing thread would read freed memory. At the end, the hash comes from the future if it is still valid, and otherwise from the string.

The test has to pin down that the stored `file_hash` equals an independently computed "xxh128:" hex of the XXH3 128-bit canonical digest. It must also check that `file_size` matches the byte count. It covers three inputs: a tiny file under the threshold, a data section large enough to cross 1 MiB so the beside path runs, and the same large file with a CP1252 byte in the well name so it goes through conversion. Each input is read through both `ReadLasFile` on a scratch file and `ReadLas` from memory. The test links xxhash directly, so the test target's dependencies still need a look.